The per-iteration reset of root search state lives in two places: the game's move routine and this file's SearchIteration. The copies can drift apart. I want one shared routine for starting each iteration, so that every caller resets the same state in the same way.

Right now SearchIteration clears root_scores for entries 1 through roots.count. It then sets ply to 0, follow_pv to 1 and stop_search to 0, sets depth_iter, and calls RootSearch with a full infinite window. The machine-move loop in the game code does exactly the same reset before each RootSearch. That is duplicated state handling, and one copy could go stale. The search setup (node count, clock, root generation, hash keys, table age) and the thinking-line printing are also moving into the new search/driver module. So the cleanest step here is to call its BeginIteration(roots) and drop the inline resets.

BeginIteration takes roots as a const reference and performs the same four resets in the same order, so the behaviour of SearchIteration stays the same. The new header has to be included. The depth_iter assignment and the RootSearch call stay here. A test should check that a fixed-depth search returns the same score and best move as before, and that root_scores are zeroed between iterations.